A refused resize is only rolled back in the CLAP adapter. In VST3, the editor never looks at the host's resizeView answer, so the test for that is limited to CLAP. A VST3 host that refuses a resize should see the editor go back to its old size, just as a CLAP host does. A VST3 host that agrees, like the SDK's host, should get a getSize answer that lets it notice the change.

Right now RefusedResizeTest is a separate fixture that is instantiated only for Standard::Clap. Its comment explains why: a VST3 resize is a task whose resizeView answer is never looked at. On the VST3 side, resize_to_editor returns nothing and ignores what resizeView answers. getSize returns editor_rect, which is the editor's size, so a host that compares getSize with the requested size finds no change and does nothing. onSize only checks that the requested size matches. My plan is to give the view an agreed size that is set at attach time and cleared on removal. getSize answers with that size. onSize accepts only the size the editor asked for and records it. resize_to_editor returns whether the host agreed, so the editor can roll back when the answer is a refusal. A refusal can be kResultFalse or kNotImplemented.

Once both standards honour the host's answer, the ARefusedResizeRollsBack test can move into AdapterEditorTest. That fixture runs for both_standards, so the CLAP-only fixture and its instantiation can be removed. The test host needs resize_parent_with, and the VST3 frame has to mimic the SDK host: compare getSize and skip the resize when nothing changed, optionally call onSize, and record the applied sizes. Unit tests should pin down getSize for these cases: agreed with onSize, agreed without onSize, refused, and not implemented.